When saving a library through bak files, a failed bak write leaves the bak files already written on disk, where they fill space and can later be mistaken for a complete copy. Those should be cleaned up, but bak files that existed before the save must stay. A save whose real files already hold the new content should also skip writing entirely.

Today the save writes one bak file per real file. A bak file is either whole or absent. Then each bak is copied over its real file, and the bak files are deleted once every copy succeeds. If a bak write fails, we report WriteFailed and leave the real files alone. Any bak files written earlier in that same save are simply left behind. Those bak files are incomplete as a set. Because a leftover bak pair is how we mark the only complete copy after a CopyFailed, a partial pair is misleading as well as wasteful. So on a write failure I delete the bak files this save wrote, and only those. A bak pair that existed before the save, such as one kept after an earlier copy failure, must survive.

Separately, if every real file already holds its new content and no bak file exists, I return Saved without any write, copy or remove. If even one file differs, or a stale bak file is present, the whole set goes through the normal path. That path replaces the stale bak and deletes it at the end. I update the header comment and the WriteFailed description to say no bak file is left.

Tests should cover four cases. After a failed write on the second bak, neither bak exists. A pre-existing bak pair stays intact when a write fails. An unchanged set triggers no write, copy or remove. One changed file rewrites the set and clears a stale bak.